When a local record's id, or its shop's id, is something the cloud's rule refuses, such as an order number with a slash or a space, today's backup pass skips that record. It then ends with 业务记录编号无效 and never reports success, even though every other record went up fine. So one awkward order number makes every backup look failed, over and over. Such records should simply stay on this machine, never be sent, and not fail the pass. They should appear in the sync info, once each and with the reason, for as long as they exist locally.

Right now the pass builds its plan and walks it. When it reaches a key whose account or id fails is_valid_record_id, it skips the upload. It also records kInvalidLocalId as held_back if nothing else has been held back yet. The others still go, but the pass returns that error at the end. That made sense for oversized bodies, which the user can fix by trimming data. An order number like "31/0001" is legitimate business data, though, and the user can't be expected to rename it. Treating it as a pass failure is wrong, and it repeats on every cycle.

My plan is to separate the two cases. Before the send loop I'll collect every plan key with an invalid account or id. Inside a savepoint under the database lock, with ensure_same_user checked, I'll replace the user's local-side set-aside rows with exactly that set and reason kInvalidLocalId. Replacing the rows each pass, rather than appending, keeps each record listed once, and a record drops off the list once it's deleted locally. In the loop, invalid ids just continue, with no held_back. The size cap keeps its held_back behaviour. The new user_sync_set_aside table carries a side column so cloud-refused pulls can share it. app_sync_info gains a setAside field from set_aside_info alongside conflicts and status, and the handler's header comment should say so.

Edge cases matter here. A shop whose own id is invalid, such as "live 2", gets listed as an accounts record. Its rule r1 is listed too, because the account part fails even though "r1" itself is fine. A valid order under a valid shop still uploads next to invalid siblings. The existing size-cap test changes meaning. Its rule with id "." used to surface as the pass error, and now the pass should simply succeed. I'll update that expectation to ok_pass.

The new test should put three orders under live-1, two with bad ids, plus a shop "live 2" with a rule. Over two passes it should check that only two records go up on the first pass and none on the second. It should check that set_aside_info returns the same four-entry list, in a stable order, both times. The fake's stored records should number exactly two, and PUT plus DELETE requests should total two across both passes, proving nothing invalid is ever attempted. Finally, removing "31/0001" and running again should shrink the listing to three.